LoneLineFeeds, which counts line feeds that have no carriage return before them, uses SSE2 and does a bit count for every sixteen-byte block. That pulls in the C++20 <bit> header, and it leaves a per-block reduction in the hot loop. The count should stay exactly the same for every input: a leading feed, blocks split at any edge, and long texts, including ones made entirely of feeds. The header dependency should go away, and the loop should get cheaper on large inputs.

Right now the SSE2 loop loads each 16-byte block and a copy of it offset back by one byte. It compares the first against '\n' and the second against '\r', and masks out the feeds that have a carriage return before them. It then turns the result into a movemask and adds std::popcount of it to `lone`. That popcount is the only reason the file includes <bit>. It also means every block ends in a scalar reduction.

Instead I can keep a vector of byte-lane counters. A compare match is 0xFF, which is -1, so subtracting the andnot result from the counters adds one to each lane that matched. A lane gains at most one per block, so 255 blocks is the most it can take before an 8-bit counter would wrap. I therefore run an outer loop that handles min((size - i) / 16, 255) blocks at a time. At the end of each run, _mm_sad_epu8 against zero sums the sixteen lanes into two 64-bit halves, and I add the low half plus the unpacked high half. This stays within SSE2, so nothing beyond the existing `__SSE2__` guard is needed, and <bit> can be removed. The scalar tail loop and the handling of data[0] are unchanged, and `i` still starts at 1, so every lane still has a byte before it.

The risky cases are counters that overflow and the points where runs join. The test should check texts of nothing but '\n' at lengths around a run boundary. Those are sizes whose payload after the first byte is just under or past 255×16, plus one much longer text, so every lane is saturated. It should also add some random texts of several thousand bytes to the existing short random ones.